The test that checks that markers and symbols keep the thin strokes of the Helvetica Neue Thin digits is longer than it needs to be. Drawing a caption and measuring its strokes are split across two helpers. Per-caption thresholds sit in a table where nearly every entry is the same value. The emoji colour check repeats its own full pixel loop. I want the test to be compact and easy to read, with the same coverage: every caption, the regular-weight sanity check, and the emoji colour check. It should also measure each caption in a single pass over the rendered image.

Right now the test uses two helpers in an anonymous namespace. `drawCaption` builds a 240 by 100 black `View` with a white, centred `Label` at a given font and size, then renders it at scale 2. `strokeWidth` takes the resulting image and returns twice the summed green ink over the summed absolute green differences to the left and upper neighbours, with a guard for zero outline. The test then walks a table of 25 captions, each paired with a maximum ratio. All of them are 1.3 except "⏎" and "⮐", which are 1.6. After that it renders the two emoji again and counts coloured pixels in a separate double loop.

Every call passes 40 as the size, and every image is used once. So I can fold the drawing into the measuring. The helper takes the caption and font name, draws at 40 points, and measures in one loop. It can count colourful pixels in the same loop through an optional `int*` that defaults to null. The emoji check then calls the helper, ignores the width and reads the count. This keeps one rendering path for both kinds of check. I prefer it to keeping `drawCaption` and writing a second counting helper, which would leave the same split I want to remove. The table collapses to a plain list of captions. The two arrow exceptions get their 1.6 limit from a string comparison next to the comment explaining why solid heads measure wider.

Starting both loops at 1 lets the left and upper differences be taken without branching. The cost is that the first row and column are never counted. These are background pixels unless a glyph touches the edge, so ink and outline should be unaffected. I am also dropping `TextAlignment::center`. The measure is a ratio that does not depend on where the ink sits, so left alignment is fine as long as nothing is clipped. The widest captions, such as "ƒ(x)" and "x⁻¹", still need a look to confirm they fit in 240 points at 40.

I am removing the `outline > 0` guard. Every caption here draws something. If one ever rendered nothing, the result would be NaN or infinity, and the `EXPECT_GT`/`EXPECT_LT` comparisons would fail. In a test that is the outcome I want, not a silent zero.

The colour test changes shape slightly. Before, a pixel counted if either the red-green or the green-blue difference exceeded 0.3. Now it counts if their sum exceeds 0.5. Greyscale antialiasing of white on black keeps the channels equal, so thin text still contributes nothing. The real emoji have large saturated areas, which should clear the 500-pixel bar comfortably. Still, the threshold is not equivalent, and I want the emoji counts to stay well above 500.

What the test must keep pinning down is unchanged. A regular-weight "8" in DejaVu Sans measures more than 1.8 times the thin digit, which proves the measure separates weights. Every symbol's ratio to the thin "8" lies above 0.7 and below its limit, with the caption and ratio reported on failure. "🌐" and "✅" keep a colour face. `PangoTextMeasurer::install()` and the final `TextMeasurer::setShared(nullptr)` stay as they are.